When radiation is tracked with RF on, the test only checks that the energy spread settles at the value the radiation integrals give. Nothing checks that the horizontal beam size is also held at the equilibrium MACH reports. Without transverse damping it grows about tenfold, and that should be caught.

The RfHoldsTheEnergySpreadTheIntegralsGive test already runs a tracked bunch with radiation and RF. It sums the particles' energy coordinate and its square to form a spread, then compares that spread with the listing's " SIGE=" value within three standard deviations. I want the same kind of check on the horizontal plane: take the second moment of pcoord(i, 1) over all n particles, subtract the squared mean, and compare the root with the number after " SIGXT=". That is the total horizontal size, dispersion included, so it matches what the particles actually occupy.

The tolerance cannot be the tight statistical one used for SIGE. After 3.3 emittance damping times the emittance is still about 4 % away from equilibrium, and the sampling error adds to that, so a 10 % relative bound is fair. It still catches the failure I care about, since a size grown tenfold fails clearly. The cavity's transverse damping that this relies on probably needs a look elsewhere to be sure it is in place.